When a network is opened with "open listings" ticked and its companion .lpa or .lpl holds nothing readable, the link grid still shows that listing's columns (such as "F.Asig") filled with zeros. A refused inspection listing does the same. Listings from a different network that happens to share a few link numbers with this one are not turned away either; their few matching values get read in. I want such a listing refused with a message saying how many of its links belong to another network, for example "3 de sus 5". A refused listing should also leave the grids without its columns.

Two checks in the GUI listing tests need tightening. First, the companion-listing test: it opens red.dat with cbOpenLP checked, and red.lpa contains only "NADA QUE LEER". Today the test asserts just that the window title ignores the .lpa. I am adding a red.lpl with the same junk, so both loaders run into unreadable companions. The grids should then show nothing. I will assert that no column of sagArcos has "F.Asig" in its header row, and that LpaFirstCol and LplFirstCol are both still 0. Those two markers probably record where each listing's block of columns starts. If one is nonzero after a refusal, the columns were laid out even though no values came in, and the user sees a block of zeros that looks like real results.

The likely cause is that the column layout is decided from the mere attempt to load a listing, or from its kind, rather than from whether the loader accepted it. The fix is to add the columns only once a listing is actually read. I prefer that to removing the columns after a refusal, because clearing them afterwards could disturb columns that an earlier, valid listing already placed.

Second, the loader-refusal test. It already has otra.lpa and otra.lpl, listings whose links are all foreign, and those are refused. A listing that shares some link numbers with this network probably gets past the "none of its links is ours" test. The loader then reads the matching links and overwrites their values with another run's flows. I will build mixta.lpa and mixta.lpl with five links each. The first two use Arcos[1] and Arcos[2], so they are links of this network. The other three use node numbers in the 9000s and 9100s, which this network does not have.

The .lpa gets its channel banner and closes with the summary-statistics banner. The .lpl gets the link-table header and closes with " N.B.". Each line carries distinct values (7777.0 in the .lpa, 555.0 in the .lpl), so if they leak into a link they can be spotted. The expected message for both loaders contains "es de otra red: 3 de sus 5". That text states the share that is foreign, so the user can tell a wrong listing from a slightly stale one.

The rule itself is the real choice here. If I refused on any unknown link, a listing from an older version of the same network, with a link or two since renumbered, would stop loading. That is too harsh. I will refuse only when most of the listing's links are not this network's, which is what the fixture comment says. Whether "most" means a strict majority is a detail I still need to settle, but 3 of 5 should clearly be refused under it. The count must come from the whole table, not stop at the first foreign link, since the message reports the total.

Both new files go into the loop that feeds every file to every loader. Fed to any other loader, they must still be refused as files of another kind, and what was already read must stay in place. The reload path shares these loaders. The companion reload test expects a changed listing to be reported exactly once, so the new refusal must not produce both a generic message and a specific one. I should check the message path for that when I wire it in.